The calibration products checker cannot run on a file that holds only some of the product types. It reads every vector, map, single product and both directions of every track association on each event, and the attenuation profile map at end of run. A job that stores one type alone therefore throws on the first missing product. We want to test each type written and read on its own, so that no other product loads a dictionary first. The checker should then accept a `Check` list and check only those types. Without the list, it checks everything as it does now.

Right now `analyze` goes through every product with `getValidHandle`. That covers the drift responses, the lite profile, the hits, tracks, calibration tracks, DCM statistics, summaries and offsets, and the four maps. It also reads each `Assns` in both directions, and `endRun` reads the `AttenProfilesMap` under the "block0" label. Any missing product throws. That is fine for the full round trip, but it makes a one-type-per-file job impossible. That job matters because dictionary loading depends on which type is met first: the framework loads the library and the dictionaries of member types (`geo::OfflineChan`, Ptrs to tracks, `TVector3`) as it meets them. I plan to give the analyzer the shared checked-products helper, built from the same `pset`, and ask it before every read whether that type is in the list.

Most reads already go through `CheckList`, so putting the test at the top of `CheckList` for `std::vector<T>` covers many of them at once. The track list and the calibration track list are handwritten loops today. Rather than wrap each one, I will move them onto `CheckList`. The expected value for the calibration tracks is just the index, and the difference lambda calls `CalibrationTrackDifference`. That function has to stop being static and become a const member, because it now needs the helper. The lambdas that call it must capture `this`. The remaining single reads each get their own guard. These are the lite profile, the single `DCMSummary`, the offset `Stats() != 251` check, the four maps in `CheckMaps`, and the first-hit numbers of event 1.

The associations need more care. `CheckBoth` reads forward and backward together and checks both counts in one condition. A file holding only `Assns<R, rb::Track>` must still work, so each direction gets its own guard and its own count failure. The backward messages get a "back " prefix so a failure shows which direction broke. The per-pair work moves into a `CheckPair` helper, and the backward pair is still taken at index `kRecordCount - 1 - k`, since it is written in reverse order.

When an association or a calibration track is stored alone, the tracks and hits its Ptrs point at are not in the file. Dereferencing them would throw even though the stored product is correct. The helper therefore also tells whether Ptrs may be followed, probably only when the pointed-to products are checked too. When it says no, `CheckPair` still compares the keys but skips the track ID and record comparisons. `CalibrationTrackDifference` still checks the list size and key, and skips `HitDifference` through the Ptr.

Run counting is a quiet edge case. `++fRuns` currently sits after the map comparison. If I return early when the map is not checked, the run would not be counted. So the increment moves to the top of `endRun`, and endJob can report "checked 3 events and 1 runs" whatever subset is checked. The header comment should mention `Check`. The sibling checkers (QePId, LikelihoodID) are getting the same treatment, so the wording should match.

The test should list every type this file checks apart from `std::vector<rb::Track>`. That means the vector and single types and the four maps, plus for each of `caldp::PCHit`, `caldp::TCTrack` and `caldp::DCMStat` both `art::Assns<rb::Track,X,void>` and `art::Assns<X,rb::Track,void>`. Each type should run through the one-type-at-a-time harness with producer and checker, and the test should expect the endJob line unchanged and no error. The existing full round trip must still pass, which shows that without `Check` every product is read as before.